Two export test files each carry their own copy of a fixture that snapshots every run export options record before a test and restores it afterwards. The copies can drift apart. One shared fixture is wanted so that every test touching those process-wide records restores them the same way.

Today `Dispatch` in this file and `ExportAside` in another test file each define the same fixture body. `SetUp` copies `*RunExportOptions(t)` for every type from `kFirstExportType` through `kLastExportType` into `saved_`. `TearDown` writes each saved record back by index `t - kFirstExportType`. The records are process-wide, so a test that changes them without restoring them leaks state into later tests. Keeping two copies of that logic means a fix to one can miss the other.

I am moving the fixture into the shared `export_kit` test helper as `KeepsRunExportOptions`. That header then needs to include `export/Common.h`, which probably declares `RunExportOptions` and the type bounds. Both test fixtures become empty subclasses, so their names and their TEST_F uses stay as they are. I keep them as subclasses rather than aliases because that is the smallest edit. The behaviour should not change. The existing dispatch tests, including the `SameRecord` checks, should still pass, and a test that changes a record should leave the next test seeing the original values.